`VornickBlogPostWindow::openPost` takes an optional callback that runs on the new post view before the post is loaded into it. The wanted outcome is a simpler opener that takes only the project, the post and an optional window to cascade from, with no setup hook.

Today `openPost` takes a `ViewSetup`, a `std::function` over `VornickWordPressPostView&`, defaulted to empty. After creating `m_postView`, setting its autoresizing mask and its delegate, it calls the hook if one was given. Only then does it install the focus hook, make the view the content view and install actions. The hook lets a caller reach into the view before the post goes in. That makes the opener's contract wider than it needs to be, and any caller that relies on it depends on the order of the setup steps.

I'll drop the parameter, the alias and the call, keeping the rest of the setup order exactly as it is. Callers that pass a fourth argument will stop compiling. I still need to search for them and move whatever they do into the view or the window itself. Callers that pass three or fewer arguments are unaffected. A test should open a post through `openPost` and check that the view's delegate is the window and that the view is the window's content view.